The connection probe prints the server's replies to the terminal exactly as received, so control characters in a reply can retitle or clear the terminal. It also buffers whatever the server sends with no limit. The probe's report should show server text without the terminal acting on it, and the probe should fail cleanly when a server floods it.

Right now `Probe` stores the caller's `print` callback as it is. Every report line, including banner and EHLO text taken straight from the server, reaches the terminal unfiltered. The reporter is getting `PrintableText`, which escapes C0 controls (except TAB and LF), DEL and C1 controls, and cuts a text at `kMaxPrintedChars`. Rather than calling it at each report site, I wrap `print` once in the constructor so that `m_print` always passes text through it. That way no future report line can skip it. I will also update the `RunProbe` comment in the header to say so.

The second problem is that the data handler appends to `m_inbox` with no bound. A server that never finishes a reply makes it grow until the deadline. I add a `kMaxProbeInbox` of 1024 * 1024 characters to the header. When the inbox passes that limit I set `m_failure` to a message that gives the limit in KiB. I only do this if no failure is recorded yet, so an earlier cause is kept. I still need to check that the wait loop stops on `m_failure`. Tests should cover two cases: an ESC in a reply comes out as "\x1b", and a reply longer than the limit with no end fails the probe with that message.